The same SIMD code for truncating 32-bit lanes by 3 and by 100 is written out several times: the film-grain effect has its own AVX2 and AVX-512 copies, and the greyscale mix has two more. These copies already differ in form. Grain adds the sign bit and uses a literal constant; grey subtracts the arithmetic sign and uses a named constant. Any fix or extra check has to be repeated in each copy. I want one shared set of lane quotients that both effects use, at both vector widths, with output unchanged byte for byte.

In the grain code, GrainEightAvx2 and GrainSixteenAvx512 each have their own helpers. MulHigh and MulHigh16 take the high half of a signed 32×32 product, working on even and odd lanes separately and blending them back. DivideBy3 and DivideBy3x16 add the sign bit to the high half with magic 0x55555556. DivideBy100 and DivideBy100x16 shift the high half right by 5 with 0x51EB851F, then add the sign bit. The greyscale mix has QuotientBy100Avx2 and QuotientBy100Avx512, built from effect_support::kBy100Magic. They subtract _mm256_srai_epi32(x, 31) instead of adding the logical shift, which gives the same result: plus one for a negative dividend and nothing otherwise. So there are four by-100 routines and two by-3 routines that should agree but are maintained separately.

The reason for consolidating is upkeep, not a wrong result. The long comment above the grain helpers says the multiply-high is exact for every 32-bit dividend and that all 2^32 were checked. That claim should be attached to one routine, not repeated across copies that may drift apart. I plan a small header, lane_quotients.h, with a namespace lanediv. It will provide QuotientBy3 and QuotientBy100, each overloaded for __m256i and __m512i, so call sites keep the same name at both widths. I prefer overloads to width-suffixed names because the grain and grey call sites then read identically at both widths.

Another option is to keep the grain helpers and have the grey code include them. I am rejecting that because they live inside an effect's source file. Promoting one effect's internals for another to use would leave the ownership unclear.

The shared routine has to choose one way to express the sign correction and one source for the by-100 magic. Both existing forms give the same lanes, so either can be used, but the header should say which it uses. It also needs the right target attributes, VMK_TARGET_AVX2 and VMK_TARGET_AVX512, so it inlines into the callers' target regions. It must compile only under VMK_SIMD_X86.

Edge cases are negative dividends, which must round toward zero as C does, and the extremes of the 32-bit range. Values near multiples of 3 and 100 on either side of zero are the places where an off-by-one in the correction would show up. In grain, the sums reaching QuotientBy100 can be negative, so the correction matters there. In grey, the weights are probably non-negative, but the routine should not depend on that.

Several other pieces must change together. The grain comment stays with its argument, since its proof about the floating-point chain is still local to grain. Only the rewrapped lines from the draws 0 and 2^31 − 1 to the 32-bit lane bound change shape. The per-file helpers go away, and the pragma diagnostic blocks around the AVX-512 sections stay as they are. Whether other effects carry their own copies of these quotients still needs a look; any that do should move to the shared header too.

Tests should pin each overload against plain C `/ 3` and `/ 100` over a wide sample of int32 values. That sample should include INT32_MIN, INT32_MAX, −1, 0, and values at and near multiples on both signs, checked at both widths where the CPU allows. The grain and grey outputs should also stay byte-identical to the plain paths, GrainRunPlain and GreyRunPlain, over random inputs.